When the video encoder cannot keep up with the capture, frames pile into its small queue and, once it is full, whole runs of frames are thrown away at once. The recording then stutters in bursts instead of losing frames smoothly. I want frames the encoder can't handle to be dropped evenly before they reach the encoder, so motion stays as regular as the machine allows. I also want the writer to report, after finishing, how many video frames actually went into the movie, so callers can tell how much was dropped.

Today `append` shifts each frame by the session start, discards any frame that lands before zero, and calls `tryPush` on `videoQueue`. The video thread is started through the generic `startTrack` helper, which pops and encodes. The header says the video queue holds 8 frames and that an append meeting a full queue is dropped. So overload is handled only by the queue overflowing. While the encoder is slower than the capture, the queue stays full and admits a frame only when one drains. The result is an uneven pattern of kept and lost frames, and every kept frame has already waited behind a full queue.

My plan is to decide on the appending thread, before the queue, whether each frame is due. A new `FramePacer` keeps a due time. The step is the larger of the nominal frame interval and the measured encode cost plus 5% (`cost * 21 / 20`). The margin keeps the pacer slightly slower than the encoder, so the queue drains instead of sitting full. A frame up to half an interval early still counts, because capture timestamps wobble. The due time resets on the first frame, and also whenever a frame arrives a whole step or more past it, which covers a pause in capture. The cost is measured on the video thread around `video->encode` and smoothed with a 1/32 moving average, roughly the last second of frames. That way a single expensive key frame is absorbed by the queue and does not shift the cadence. The cost is read and written from two threads, so it has to be atomic. The due time is touched only from `append`.

I could make the queue larger or drop frames on the encoder side, but both still let the backlog decide which frames go. Only a decision made at append time gives an even spacing. Because the video thread now has to time each encode, it can no longer use `startTrack`. I'll write its loop inline, keeping the thread name, the pop loop and the final `flush`. `Movie` takes the frame rate and constructs the pacer first. The frame rate comes from `video.expectedFrameRate`, falling back to 30 when that is not positive.

For the count, `VideoEncoder` gets a `framesEncoded_` counter exposed through `framesEncoded()`. `encode` has to increment it for each frame given to the encoder. `finishWriting` copies the value into `framesWritten_` before the movie is reset. `framesWritten()` is declared as an override, so `MovieSink` probably needs that virtual added, and the other sinks need a look. The header comment should also mention the even dropping.

Tests should pin down the following. With a fast encoder, every frame at the nominal rate is kept, including jittered timestamps within half an interval. With a cost of about twice the interval, close to every other frame is kept, evenly spaced. After a gap in capture, the cadence restarts from the next frame rather than letting a burst through. A key-frame-sized spike alone does not change the pacing. `framesWritten` equals the number of frames actually encoded once `finishWriting` returns.